When a file cannot be opened, the tool prints only "File can't open." and never says which file failed or why, so users have to guess. A file name given as a separate argument after -x is also refused when it starts with '/', which blocks absolute paths such as /dev/null. The error should name the file and give the system's reason. A separate file name should be refused only when it starts with '-'.

Today an open failure prints the bare line "File can't open." and nothing more. The options test pins exactly that for -x/nonexistent/book. The same test expects "-x /dev/null" to give "Please, input filename!", because a following argument that starts with '/' is taken for an option and not a name. That makes sense for "/?", but it wrongly rules out absolute paths. I'll treat only a leading '-' as the sign of the next option, so "-x -book" is still refused while "/dev/null" becomes a valid name. The "-x" alone, "-z -x" and "/?" cases should keep their current results.

For the message, I'll keep the existing first line and add an indented second line with the file name, a colon and the system's error text. The expected output for the nonexistent path becomes "  /nonexistent/book: No such file or directory". The tests in other files need the same update, including "Is a directory" for a folder and "(no name)" when -x is missing. The CSV read-failure path gets the same detail.